Users can now read in an official text of a state's building code into their own folder. The full-text search ignores it. The search index only reads the program's bundled "Gesetze" folder, so hits come from the sample text even when the user has the official one, and the user's folder is not watched for changes. Search should index each state's code from the same file that opening the code uses, with the user's own file first. The index should watch both folders. The results should be able to say which kind of text a hit comes from.

Today SearchService::start takes a single documentFolder. Both run and the watcher build each state's path with a local stateFile(folder, state), which just joins the folder with the state's fixed file name. So indexing and watching know nothing of a user folder. Opening a code resolves files differently: resolveStateDocument looks in the user's folder before the bundled one. The index therefore disagrees with what the reader actually shows.

I'll give start a second, optional userFolder, keep it in userFolder_, and pass it through launch into run, so the background thread sees a stable copy. stateFile should then go through resolveStateDocument with DocumentFolders, using a plain is_regular_file check, rather than repeating the preference rule here. Keeping the rule in one place means search and opening cannot drift apart. The default empty QString keeps existing callers working. The search widget's startIndexing needs the same optional argument.

Watching needs care. The user's folder may not exist until the first code is read in, so the directory adds move into watchFiles, which reruns after refreshes. Each folder is added only if it is non-empty, is a directory, and is not already watched. When a user file replaces the sample, the resolved path changes, and the file watches are rebuilt from what resolves now.

After a read-in, the program itself has just written the file, so I'll add refreshNow alongside refreshSoon to skip the quiet time. documentFile(state) and documentRecord(state) let the GUI label hits as sample or official, which is why this header now includes search_index.h.

Tests should pin down three things. A user file wins over the bundled one in the index. Removing it falls back to the sample. A user folder created after start gets picked up on the next refresh.